Screen-reader users can't tell what the main window's inputs and results are. The scale list, the two scale entries and the LED colour list get no name from the caption beside them; the colour list is announced only by its selected colour. Each control should be named by its caption, and these names should follow the chosen translation at start-up wherever the caption itself is translated.

The main form is about to link each input and result to the caption beside it for assistive technology. The two scale entries are linked to the radio buttons that choose which of them is typed, not to a label. The start-up translation test has to follow. Its kPlaces table lists the places named by an interface text, as pairs of accessible id and text index, and probably checks each name against the translated text. I add three entries. ScaleComboBox shares text 2 with ScaleLabel, RealEdit shares text 4 with RealRadioButton, and ReduceEdit takes text 6, which should be the reduce radio button's text. The array grows from 9 to 12 entries, and the comment should no longer say there are nine.

The LED colour list is the edge case. Today the test expects its accessible name to equal the selected colour, texts[kFirstLed + 1]. Once the list is named by LedColorLabel, the name becomes that caption, "Couleur". That caption is never translated, so the name stays the same whatever the language. The chosen colour is still checked, through Items and Selected. The test should pin down that the name is the caption and no longer the selected item, and that the computed resistor and current values stay as they are.